The test support for lines over a pseudo-terminal is scattered and uneven. The simulated handbox that the program opens itself sits in the fake-ports header. Opening our port on a scripted peer is a loose free function that drops the reason it failed. Each test suite also rebuilds the same set-up by hand. I want one place that offers all three kinds of line: a bare simulated handbox, a handbox with our port open on it, and a scripted peer with our port open on it. Each should start the same way and report why it failed, so tests can treat them alike.

Today SimLine owns a PtyHost directly. Its Start opens the host, starts it, sets the port's COM number and opens it, and then puts the exchange timers and events in place. OpenOnPeer repeats the port-opening and exchange half for a ScriptedPeer, with the model text "ert". But it returns a bare bool and throws away both the peer's error and the EPortError message. SimHandbox lives separately in the fake-ports header, and it cannot take a HandboxMemory. The port-lock test carries a helper, ReleasedOnPeer, that works only for peers, so that suite handles its SimLine and its peer lines by different code.

My plan is to move SimHandbox into this header and give it the optional memory argument, so SimLine can hold a SimHandbox instead of its own host. I'll pull the shared "set the COM number, open, create timers, route events" step into one internal helper. That helper sets Error from the EPortError. Then I'll replace OpenOnPeer with a PeerLine that has the same shape as SimLine: public Peer and Port members and a Start(QString&). Because the two now match, a fixture can start either one through a template, and the port-lock test's Released helper works on both.

There are some details to keep. SimLine's destructor still closes Port before it stops the host. SimHandbox's own destructor stops the host too, which means Stop is called twice, so it needs to tolerate that. A rate set on PeerLine's Port before Start has to survive, so the helper must touch only the COM number and Open. I also need to find the remaining callers of OpenOnPeer and SimHandbox and move them over, and drop the fake-ports header's include of PtyHost. Tests should show that a failing peer or port open reports its message, and that the port-lock suite passes with both kinds of line.